At -m5, a program's sections are weighed, and each one goes to whichever coder makes it smaller, such as a prose data section to the model. This only happens in a normal archive. With -s (solid), the weighing is skipped and the whole program goes to LZ, so solid archives lose that gain. Solid archives at -m5 should get the same per-section choice. The choice must also account for what earlier entries already hold: a second copy of a program should come out as cheap matches. Text entries that the model carries across the stream must cost no more than before.

Right now `writeFile` sets `wantEstimate` only at level 5 without `run.options.solid`. Both text planning and the section survey depend on it, so in a solid stream a program never reaches `beginSurvey`. It goes straight to `run.lz` with the x86 filter. Text planning depends on being able to take back the model's coding, and a solid stream can't do that, so that restriction stays. The section survey is different: it runs entirely before anything is written, and `codeSections` codes the entry in a second read. Nothing about a solid stream rules it out. I'll split the condition: `planning` still requires a non-solid archive, and `surveying` only needs level 5 and a ready `lzEstimate`.

The first problem is the model used for the trials. `surveyPiece` calls `run.ppm.beginEntry` and feeds it each section. In a normal archive that is harmless. In a solid stream, `run.ppm` carries context from one text entry to the next, and a trial would wipe it out. I'll add a separate `trialPpm` to `PackRun` and have the survey hold a pointer to the model it uses. That is `trialPpm` when the archive is solid and `run.ppm` otherwise, so non-solid archives don't pay for a second model. `feedModel` then takes the model as a parameter instead of always using `run.ppm`. `codeSections` still passes `run.ppm`, because that is the model whose output the decoder will follow.

The second problem is pricing. The quick LZ pass always calls `beginEntry(false, false)`, so it estimates each section as if nothing came before it. In a solid stream the real coder matches into earlier entries, so a repeated program would be overpriced on the LZ side and probably handed to the model. I'll pass `solid` to `beginSurvey` so the estimate continues from the history. `codeSections` also has to call `run.lz.beginEntry(solid, false)` rather than starting fresh. To make that work, `solid` has to move out of the block where it is computed so the final branch can still see it.

The estimator's history must also cover entries that were not surveyed: text files, data files, and programs at lower levels or without large sections. After each compressed chunk that is not part of a survey, in a solid archive with the estimator ready, I'll append the bytes uncoded with `appendUncoded`. Surveyed entries already feed `lzEstimate` through `surveyPiece`, so they must not be added twice. Since `lzEstimateReady` is only ever set at level 5, this costs nothing at lower levels. There is one subtlety worth keeping in mind: the estimator holds raw bytes, while the real window holds filtered code. Code regions of an unsurveyed data file won't line up with a filtered program. That is consistent with how the real coder behaves, not a fault in the estimate.

Some edge cases. The first entry in a solid stream has `solidStarted` false, so it surveys and codes without history, as an entry of a normal archive does. An encrypted solid archive goes through the same paths. The `inSection` handling at the end of the survey doesn't change, apart from using the survey's model pointer.

The test should extend the existing program-sections round trip. A solid archive of text, the program, and more text should cost about the same as the program alone plus the text. Adding a copy of the program should cost only a few KB, since it is coded as matches. A data file followed by the same bytes as a program should show that unsurveyed history is counted. All of these need to decode back exactly, including the solid case with the copy.